When a user cancels an extraction job, the outcome is misleading. The job stops in the middle of an input, so files already extracted to disk get no row in the report or the tables. The TIFF/text export stops without listing the pages it already wrote. The end message reads like an ordinary failure and counts every input, including ones never started. Cancelling should finish recording the input in progress, list everything actually on disk, and then stop. The end message should say the job was cancelled and count only the inputs that were begun. This applies to separate sub-jobs too.

Today cancel works by raising. `StepProgress` with `withCancel` true asks the host's cancel check and calls `RaiseCancel`, which throws a `host::HostError`. That happens before every top-level file and every attachment. The throw unwinds out of `ProcessInput` into the catch in `RunExtraction`, so the rest of the input is abandoned. Files that `ExtractInput` already wrote get no report row and no table row, and the report for that input is never closed. The TIFF/text exporter has its own `RaiseCancel` before each file, so its load files never get written for pages that were already produced. The caller only learns that the job did not succeed. `RunSeparately` asks the host a second time through a local `CancelRequested`.

I want cancel to become a sticky state instead of an immediate throw. I'll add a `CheckCancel` that asks the host only until it first says yes, then keeps returning true. It sets `canceled_`. Inside an input, the top-level and attachment steps stop raising and just record the cancel. `ProcessTopLevelFile` then lists the remaining attachments through a new `ReportUnprocessed`. It does that for all of them when the cancel is seen up front, and only when `ProcessAttachments` is set; in the attachment loop it lists them from the current index on. These rows are flagged as kept unless `DeleteExtractedFilesAfterMerge` is set, and the function skips the merge entry and appending to the parent.

In `ProcessInput`, I check after extraction and after `ExpandAndRename`. Expansion is skipped when a cancel is already known. The input's tables, counters and flush still run, and only then does `RaiseCancel` fire at the end of the input. The step at the start of each input switches to `withCancel` true, so a cancel seen between inputs raises before the next one begins. `inputsReached_` is set after that step, so an input that is never started is not counted.

The exporter needs the same treatment. It stores the cancel check, stops its loop on `CheckCancel`, still closes its files and writes its load files, and exposes `Canceled()`. `AfterAllInputs` then marks the job canceled and raises, so the outcome matches a cancel during extraction. `kCancelText` has to be shared now, since the exporter's own copy goes away. I expect it to come from the new cancel header along with `HostCancelRequested`, but that still needs a look. As a backstop, the catch in `RunExtraction` also sets `canceled_` when the error text equals `kCancelText`, which catches a cancel raised from any other path. That comparison needs `<cstring>`.

`CJobResult` gains `canceled` and `inputsReached`. `Run` fills them and `Reset` clears them. `Add` ORs `canceled` and counts one input reached for each sub-job that began anything. In `RunSeparately`, a canceled sub-job or a pending host cancel stops the loop, and I set `inputs` to the full input count so the status reflects the unstarted ones. `EndQuestion` replaces the first line of the failure message with the cancel text. When there is no newline, or no cancel, it returns the message unchanged. `InputsDone` gives the callers the reached count. The TIFF command uses both, and other commands that build end messages probably need the same.

Tests should pin down several things. Cancelling during the attachments of the second of three inputs should produce report and table rows for every extracted file, set `inputsReached` to 2, start the end message with the cancel text, and not process the third input. A cancel during export should leave load files listing exactly the pages written, plus the report's cancel line. A cancel in a separate sub-job should stop the run and mark the combined result canceled. Finally, a run without a cancel should keep its old messages unchanged.